Each diagnosis window (TFormDiag, TFormFaultDiag, TTwoChannelDiagWindow) lays out its lamp-and-text status rows with its own copy of the same loop and geometry. Lamps should line up the same way in every window. A future spacing or offset change should touch one spot instead of drifting between copies.

Right now TFormDiag's constructor declares a local Row struct holding pointers to a lamp and a text label plus their object names. It fills an array with five rows and walks it from y = 144. Each lamp goes at x 20, y+2, 16×16, each text at x 46, y, 400 wide, and y steps by 24. TFormFaultDiag does the same from 214, and TTwoChannelDiagWindow from 202. Only the rows and the start y differ.

I'll lift the struct and the loop into the base TDiagnosisWindow as a protected helper. It takes an initializer_list of rows plus the starting y, so each constructor just passes its braced list and its start. The base header then needs <initializer_list>.

I'm choosing an initializer_list over a templated array or a vector because the call sites stay as literal lists and nothing extra is allocated. The helper keeps using label() with this as the parent, so the geometry and object names stay exactly as before. Lines after the rows, such as Label4 at 284, keep their hard-coded positions.

A test should check that each lamp and text keeps its object name, x position, width and 24-pixel step from the given start y.